The end-to-end start fixture sometimes fails one of its set-up steps, seen once on a heavily loaded machine and not reproduced since. When that happens, an unrelated test fails with it. Set-up should recover from a single transient failure, and the first failure should still be reported somewhere visible.

Right now `start()` makes a folder under C:\ named from the process id, `GetTickCount()` and an instance counter, puts Brindlecrest.exe inside it, and returns an AssertionResult that names the failing step with the system error code. It makes only one attempt, so a single hiccup fails whatever test happens to call it. We have seen that hiccup exactly once, within milliseconds, under heavy load. The cause is unknown, so I can't fix it at the root.

My plan is to rename the current body to `startOnce()` and have `start()` call it. If the first attempt fails, `start()` prints the failure message to stderr, removes the partial tree with `e2e::removeTree`, waits 500 ms, and tries once more. The retry gets a fresh folder because `instances_` increments and the tick count usually moves on. The second result is returned as is, so a repeatable failure still fails with its exact cause. I am not retrying in a loop, because that could hide a real defect. The stderr line keeps the flake visible without making it a test failure. The folder is removed before the retry, so no partial leftovers remain.